When a pack is saved, the arenas file's blocks that name the pack's maps are currently merged into the pack's existing script. This changes a script the pack author wrote. Those blocks should instead go into new scripts named after their first map, so the pack's other scripts keep their bytes.

Today saveArchive collects the arenas file's blocks for this pack's maps into `moved` and inserts them at the front of `newBlocks`. That list then feeds the same path as genuinely new blocks. When the pack has exactly one fully read script that stays under the size limit, the moved blocks get appended there. That is why the castle block ends up inside keep.arena. I want moved blocks to always land in fresh "scripts/<map>.arena" entries, packed as few as kMaxArenaFileBytes allows. The new blocks of unlisted maps should still follow the existing rule.

The packing loop that chooses names through NewScriptNames already does the right thing. So I'll hoist it and `names` above the arenas-file step as a small lambda, taking a block list and a start index. I'll call it for `moved` from 0 and for `newBlocks` from `next`. Sharing one NewScriptNames keeps the names taken in the two calls distinct.

The moved scripts are now added before the kept korvelin/arenas.txt, so the archive's entry order changes and the saver test's expected order has to follow. The CLI test should pin that castle gets its own script with the edited bots and that keep.arena keeps only its own block plus plain's. The header comment needs the same wording.